When a save fails (the folder is gone or the disk is full), a later reread of the same file in that run picks up the older content on disk and drops what the game holds. A profile created after the failed save then disappears, and the options can name a current profile that the list no longer has. Until a save succeeds, a reread should keep the in-memory state. Also, when a damaged file is set aside, the defaults written in its place should keep that file's permission bits, so a private file stays private.

Today `SavedFile::save` tracks only whether the last save failed, through `failing_`, and uses it just to keep the log to one line. `load` does not know about a failed save. On any load after the first, it reads the file again, and if the content parses, the owner takes it. So a profile added while saves fail is in memory but not on disk. The next `getProfiles`, which rereads, replaces the list with the older file, and the profile is lost. The options were written with an index into the longer list, and they can now point past the end of the shorter one.

I want a second flag, `unsaved_`, that says the file may lack what the owner holds. `save` sets it at the start and clears it only after `writeAtomically` returns. It is therefore still set after a throw and after the early return for a left-in-place file. In `load`, when `loaded_` and `unsaved_` are both set, I return `Loaded::KEPT` before touching the file. I considered reusing `failing_`, but it means "a failure was logged", and conflating the two would tie the load rule to logging. The first load of a run still reads normally, because `loaded_` is false then. I also expose `isUnsaved()` so `Profiles` can see it. `Profiles::Save` should then write an options save that waited for the list, and `add` should write the list before making the profile current. That part, and whether `Options` needs matching handling, still needs a look in those files.

The permission issue comes from the order of steps in `setAside`. The damaged file is renamed to `.bad.<n>` first. When the defaults are saved, `writeAtomically` finds nothing to `stat` at the target and uses the usual mode under the umask, so a 0600 file can come back as 0644. I will `stat` the target before the move and, once the copy is in place, store the bits in `damagedMode_`. `writeAtomically` gets an optional `modeIfNew`, defaulting to none, which is used only when no regular file exists at the target. A file that really is there still wins. The stored mode stays through failing saves and is reset after the first save that works. If the `stat` fails, nothing is stored and the old behaviour holds. The extra parameter needs `mode_t`, so the header includes `<sys/types.h>`.

Edge cases. A failed set-aside returns before the mode is stored, which is correct because the file stays put. The `KEPT` description should now cover both the left-in-place case and the unsaved case, and the header comment should state the new load rule.

Tests should run each save failure through one shared helper: the folder removed, and a full disk simulated with `RLIMIT_FSIZE` with SIGXFSZ ignored. Under each failure, add a profile and reread, and the profile must still be in memory. After the failure is mended, the next save must put it on disk, and the options must never name a profile that `profiles.dat` lacks. A separate test should set aside a damaged file with mode 0600 and check that the defaults written in its place are also 0600.